In the sunrise-over-the-sea picture (album slot 47), the castle on the ridge is just three flat blocks that stop short of the horizon, so they can look like they float. The sun also sits low, with its disc reaching past the horizon line where the ridge and water begin. The scene should read as a believable castle silhouette standing on the ridge, with towers, battlements and a few lit windows, and with the sun clearly visible above the ridge.

Right now SunriseSea draws the glow and sun disc centred at y 300 with radius 30, so the disc runs past the horizon at 312 where Mountains and Water start. The castle is three stone-coloured rectangles whose bottoms end at 290, 290 and 290, well above 312. Unless the ridge happens to rise that high at those x positions, there is sky showing underneath them. They also carry no detail that says "castle" at this size.

I plan to rebuild the castle so that the keep and both towers extend down to y 312. That way it always meets the ridge, whatever shape the noise gives the mountains. It gets a central keep flanked by two towers, each with a row of small crenellations on top and one warm window. The keep has its own battlements and a row of windows. The stone colour goes into one local so the pieces cannot drift apart. I'm also lowering the mountain argument from 60 to 45, which is probably the ridge height, so the castle stands out rather than being swallowed by peaks. The sun moves up to y 262 with a slightly smaller disc, which puts it clear of the horizon and above the lower ridge. The seeds and the water call stay the same, so the rest of the scene is unchanged.

To check, I'd render slot 47 and confirm the castle bases sit flush with the ridge and the towers stay inside the canvas. The sun should also sit fully above the horizon. If there are image-based tests, their stored reference for slot 47 needs regenerating.